Writing every byte of a buffer to a freshly created file is done with a hand-rolled loop inside RecordLock::writeNew. Other places that write whole buffers need the same care about interrupted and short writes, and they should share one reliable behaviour. The comment on createNewFile should also say it opens for reading and writing.

Today RecordLock::writeNew carries its own loop. It calls pwrite at the running offset, adds what each call took, retries on EINTR, and turns a zero-byte write into EIO and any other failure into errno. That logic belongs beside createNewFile in this header, as a helper that takes an open handle, a pointer and a size and returns false with errno set when the disk takes fewer bytes, for example when it is full or a size limit is hit. writeNew then only reads errno on failure, so its error codes should stay the same: a zero-byte write still has to show up as EIO. I keep a plain bool-and-errno contract, not a QString error, because writeNew already works in errno codes.

I also correct the createNewFile comment, which says "for writing" when the handle is opened for reading and writing. Other callers with their own write loops probably exist and need a look. Tests should cover a write interrupted mid-way, which must resume and finish, a short write that continues from the right spot, and a zero-byte or failing write that returns false with a sensible errno, EIO for the zero case.